The CAB writer still runs its own copies of the three compress runs: all into one cabinet, one cabinet per file, and one per folder. Each copy redoes the settings checks, output confirmation, overwrite and skip answers, the 1 GB size checks, progress setup and stop handling by hand, and each does them slightly differently. I want the CAB format driven by the same shared run logic as the other writers, so that it keeps only what is specific to FCI. Its messages, size limit, captions and stop behaviour should match the other formats in every run mode.

Right now each of CompressAll, CompressEachFile and CompressEachFolder builds a Run that holds the settings, a CFileUtil, progress, the non-compress flag and the default type. Each then calls BeginCabinet, AddEntry and FinishCabinet around its own loop. CompressAll checks the total against kLimit1GB and confirms the output up front. CompressEachFile goes through PrepareEachFile. CompressEachFolder measures the folder with GetFolderEntriesSize before it confirms. FinishCabinet puts together the too-large, write-failed or FCI message itself, with the skip-or-end suffix, and discards through TellDiscarded. All of that generic logic is repeated here only because the writer has no hook surface.

I'll make CCabCompress derive from writer::CEntryWriter and keep only FCI-specific work. Format() states the extension, the 1 GB limit, the three captions and the too-large text. It ends the run on too-large for the whole run, for the source and at the end. It sets bFolderSizeFirst so the per-folder mode still measures before it asks about overwriting, as CompressEachFolder does now. The driver then owns confirmation, the overwrite and skip flags, prefixes and per-item wording, so m_pOverwriteAll and m_pSkipAll go away. The per-run state shrinks to a Cabinet without settings, util, flags or index base. The default type moves to a member that BeginRun sets.

The awkward part is FCICreate failure. Today BeginCabinet tells it with its erfOper code and gives up. The driver's create-failed texts are fixed strings and would lose that code. So BeginArchive always returns TRUE, leaves those texts empty, and lets the first WriteFile or EndArchive that finds a null hfci tell the FCI message and return kEntryTold. EndArchive has to check too, because a run with no file entries (a cabinet holds no folders, so WriteFolder just returns kEntryWritten) never reaches WriteFile. EntryTime returns 0, since FCI takes file times itself through FciGetOpenInfo.

BeginArchive now gets a full path rather than a base name. I split it at the last backslash into szCabPath and szCab. If there is no backslash, ReverseFind gives -1, so the folder comes out empty and the name is the whole path. Both are copied with lstrcpyn, which truncates whatever is too long, but strCabPath records exactly what FCI will open, so the open callback still maps to the real output file. The Cabinet lives in a unique_ptr. EndFci destroys any hfci still live and is called from BeginArchive, DiscardArchive and the destructor, so a cabinet abandoned mid-run never leaks its FCI context. The progress pointer is now set in WriteFile and EndArchive rather than at construction, so FciStatus checks it for null before calling Consume.

Outcomes map as follows. A failed FCIAddFile returns kEntryStopped when bStopped is set or a stop is requested, and otherwise tells the message and returns kEntryTold. A failed flush returns kEntryTold when stopped. It returns kEntryTooLarge when output failed at or past the limit, and otherwise tells the message. After a clean destroy, a position past the limit gives kEntryTooLarge, and a failed Commit gives kEntryWriteFailed. The progress file text now gets the entry name rather than only its file name. Whether SetFileText trims it needs a look. The callers of the old Compress methods also need a look, since they must now go through the shared run.

Tests should check that an FCICreate failure is told once, with its code, both with and without file entries. They should also check that too-large in each mode ends or skips as Format states, and that per-folder still measures size before any overwrite prompt. A stop during add or flush should leave no cabinet behind. A long output path should still be written to the real file, and non-compress patterns should still choose tcompTYPE_NONE by file name.